Ombu's command line falls short for a first-time user in several places. There is no -h and no --version. Running plain ombu with no targets stops at "No filenames supplied." and says nothing about what to type. A build stopped by an interrupt dies with no word about why. Meanwhile a failed target is reported again as "Failed earlier in this build." each time it is met later. I want the usual help and version options, a short pointer when no target is named, and one line naming the signal when a build is interrupted. Nested builds should not repeat that line.

Right now the command-line table holds eight definitions: silent, quiet, debug, keep_going, verbose, print, jobs and directory. Nothing in it answers to -h or --version. When build_command finds options.targets empty, it prints one fatal line and returns 1. On the way out, after audit_jobserver, an interrupted build calls die_by_interrupt directly, so the process ends on the signal and nothing is printed. Elsewhere skip_failed_target prints an error line every time a target that already failed comes up again. The await loop also sends jobs killed by the interrupt down the fail path, as if they had failed on their own.

For help and version I'll add a small definition object rather than new named definitions. A named entry would show up in the usage line and in the option listing, and I want those to stay as they are. The object takes the short letter 'h' and asks the command_line_table to print its help. It takes the long name "version" and writes the program name and ombu_version to stdout, then sets p.halted so that no build follows. It refuses attached forms. It needs a reference to command_line_table, which its constructor only stores, and command_line_count goes from 8 to 9. I still need to check that the processor stops cleanly once halted is set. I also need to check that --help already comes from the table itself, since the new hint points people to it.

The no-targets hint goes out only when program_name is exactly "ombu" and silent_flag is off. The same function probably runs under other names, such as a nested or recursive entry point, and those callers do not need telling to type "ombu all". It is printed at info level after the fatal line, so the fatal line still comes first.

For the interrupt, I'll print "Interrupted by <signal name>." at error level and flush before die_by_interrupt, because the process is about to end by the signal. Only the build whose role is not build_role::member prints it. Nested builds receive the same signal, and letting each of them print would repeat the line once per level. To fit with this, jobs stopped by the interrupt are abandoned rather than failed. As a result they neither produce a failure report nor trigger the unstartable-script hint. The "Failed earlier" line becomes a debug-only info trace, since the failure has already been reported where it happened.

Tests should check the following. -h prints the table's help. --version prints the name and version and runs no build. Plain ombu with no targets gives the fatal line, then the hint, and exits 1; under -s it gives no hint; and when program_name is not "ombu" it gives no hint either. An interrupted build with nested builds prints the interrupted line exactly once and still dies by the signal. A target that failed earlier is not reported again unless the debug flag is on.